If the line to the modem is lost while a dial is waiting for an answer, the dial never ends. This happens when the cable is pulled or the other end closes. The hang-up button stays lit and the window stays busy until the user presses "Положить трубку". The dial should end by itself soon after the loss, with one error message beginning "Соединение потеряно.". The window should return to idle with the port closed, so the user is not left waiting on a line that can never answer.

Today waitForAnswer polls once per wait with no limit on the total. It returns only when an answer arrives, or empty when the user hangs up. A lost line brings no answer, so the loop runs until the user gives up. I could put an overall timeout on the wait, but that would cut off slow modems that are still dialing. Since the link can report that the line hung up, I prefer to check link.lineHungUp() after each empty poll. When it is true, I purge the buffers and close the port. Then I re-enable dial and the COM port choice, disable hang-up, and show kLineLost as an error. The function returns empty, matching the user hang-up path, and I update its comment to say so. The callers need a look to confirm they already treat an empty answer as a finished dial, not a failure needing its own message.

The test should use a modem that never answers. It pulls the line by stopping the controller once "ATDP5551234\r" has been sent. It then checks that dial() returns in under five reply waits. As a fallback hang-up, the test presses hang-up itself after that delay so a regression fails instead of hanging. It also checks that exactly one error message starts with "Соединение потеряно.", that the window is idle and not closed, and that the port is closed.